Storing files in blocks is slow when long runs of windows match existing blocks, because every window is summed afresh after each match, one byte at a time. Summing needs to be much faster over large spans. It must still give exactly the same checksum values, since stored blocks are looked up by them.

Today WeakChecksum's private Add loops over every byte. It sign-extends each byte through int8_t, adds it to a_, then adds a_ to b_. After a match the next window is summed from scratch, so this loop runs over every matched byte. I want to move Add out of the header and process sixteen bytes at a time with vectors where the processor supports them. A scalar path has to remain for tails and for other processors. The risk is a vector version that drifts from the scalar definition. The sign handling matters most: a byte of 0x80 counts as -128, not 128. The 32-bit sums must also wrap in the same way.

The test should take the old byte loop as its reference and compare it against WeakChecksum::Of over random bytes. The lengths should cover the block boundaries: 0, 1, 15, 16 and 17, plus 100, 8191, 8192 and 9000. It should also check a buffer of 8192 bytes that are all 0x80. Those sums go negative at once and wrap, and the expected values can be computed in closed form.